In the mIRC chat view, restarting the parse at a display line that continues a long line, for example after jumping or scrolling into the middle of a wrapped line, loses the formatting in force there. That line and the ones after it show default colours, without bold, reverse or underline, until the next control code. I want a restarted continuation line to look exactly as it does when the whole long line is parsed from its start, with or without word wrap and in both counting and storing mode.

Today MircParser keeps its formatting in colors_, bold_, reverse_ and underline_, and PutByteRaw and PutBytes pass each byte straight to Handle. It has no CarriesState or CaptureCarry/RestoreCarry override. So carries hold no formatting for this parser, and a restart at a continued line begins from ResetDecoder's defaults. The base class reserves carry bits 1..14 for the parser kind, and that is enough room for two colours as palette numbers in five bits each, with 16 meaning the default colour, plus bold, reverse and underline. Packing the real state this way is simpler than replaying earlier bytes.

One more bit is needed. After a colour code, EndCode opens the run with colors_ as they are, while the bold, reverse, underline and reset paths use Effective(). A restored line has to reopen its empty first run with the same colours, so I track which case applies. EndCode sets the flag, and a SetEffective helper clears it and replaces every SetColors(Effective()) call. RestoreCarry then calls SetStartColors with whichever colours match. With word wrap, a word that moves to the next line takes that line's start back to where the word's bytes begin. So the carry must be the state at that point, not at the line's end. I record it when a word's first byte arrives (currentBytes_ == 1 with no word pending) and hand that back when wordCarried is set. ResetDecoder must clear both new fields. I still want to check whether colorActive_ needs carrying too.

Tests should take long coloured lines and restart at every continued display line with its stored carry. The lines, text and runs must match the full parse, in both modes, with and without wrap. Cases should include a line that starts right after a colour code, lines with bold, reverse and underline toggled, and a word carried onto the next line.